The mail layer keeps its CA file and time-out as process-wide settings, and the text of the last failure is stored per thread. When two accounts talk to different servers at once, one account's certificate file or time-out can end up applied to the other's connection. A failure message depends on which worker thread happened to run the call. Closing a connection to a server that has gone silent can also hang for a long time. Each connection should use its own account's settings and report its own failures. Closing it should give up after the configured time-out.

Today `setUpMailLibrary` pushes an account's CA file and time-out into the library through `NMailSetCaFile` and `NMailSetOption`, clamping the time-out with `std::max(5, ...)`. The library keeps those values in one shared `Options` behind a mutex, and every request reads them when `prepare` runs. Connections are integer handles kept in a global map, each `Session` guarded by its own `busy` mutex. `MailConnection::call` runs the work through `runOffThread` and reads `NMailGetMessage(0)` inside the same lambda, because the failure text is thread-local. Sessions close by handing the handle to `NMailSmtpClose` or `NMailPop3Close` through `call`.

The root cause is that the settings describe an account but live at process scope. Whatever ran `setUpMailLibrary` last decides the CA file and time-out for every open connection. The per-thread message is a second global in disguise: it stays correct only as long as the read happens on the very thread that failed. The locks, the handle map and `SessionUse` exist only to make the shared state survive concurrent use. A related problem sits in the close path. The time-out bounds connects and stalled transfers, but nothing bounds the wait for the server's answer to QUIT, so a silent server holds the close for libcurl's own two minutes.

I could keep the handles and key the options by handle, but the registry and its locking would stay. Instead I make a connection an object that owns its `Session`, carries a `MailOptions` it was created with, and holds its own failure text. The connect functions return a `std::unique_ptr<NMailConnection>` that is never null, with `isOpen()` saying whether the server was reached. The session classes store it as `link_`. `call` now hands the lambda an `NMailConnection&`, returns `nmail_error::Handle` up front when the connection is not open, and reads `link_->message()` back on the calling thread, which is sound because a connection is used by one thread at a time. The global mutexes, the map and the thread-local text can then all go. In `prepare` the time-out comes from the session's own options, with a floor of one second, and I also set `CURLOPT_SERVER_RESPONSE_TIMEOUT` so the QUIT wait is bounded too.

Closing becomes destruction: the connection's end sends QUIT, and for POP3 that is what carries out the deletions. Since QUIT blocks, `close()` moves `link_` into a local and resets it inside `runOffThread`. That leaves the session not open afterwards, so a second close, or a call made after closing, returns early instead of touching a dead connection. In the constructors the connect itself runs off-thread, and `message_` is filled from the link when it did not open. This relies on the "never null" promise.

Some things outside this file need a look. The session header has to declare `link_`, the `MailOptions` parameter and an out-of-line destructor. Whatever called `setUpMailLibrary` must now build a `MailOptions` from the `MailAccount` and pass it to the session constructors. The old `std::max(5, ...)` floor disappears from this file, leaving only the library's one-second floor, so I should check whether any caller still wants the five-second minimum.

Tests should set the CA file and time-out on the options of each connection rather than globally. They should pin down that dropping a POP3 connection commits the deletions, so emptying a mailbox needs no explicit close call, and that every `NMailPop3DeleteMail` succeeds. Ideally a test also shows that a failure's message is read from the connection that failed, and that closing against a server that stops answering returns within the configured time-out.